The downloader library and the main program check that they match using a hand-maintained integer version. If someone changes the download header or site::Downloader and forgets to bump it, a mismatched library is called wrongly instead of being refused. The check should follow the interface automatically.

Today trovik_downloader_create takes an int version and compares it with kDownloadInterfaceVersion. The header comment says that number must be raised whenever the header or site::Downloader changes shape. That rule depends on memory. A forgotten bump lets a library built against an older interface pass the check and then be called through a mismatched vtable or signature. I want the build to hash the header and site::Downloader's header and pass the result in as TROVIK_DOWNLOAD_INTERFACE. The header becomes kDownloadInterface, a string, and it fails with #error if the macro is missing, so nobody compiles it without the hash. The entry point then takes a const char* and compares it with strcmp. That needs cstring, and a null pointer must be rejected before the compare.

A string is needed here because the hash would not fit neatly in an int. The typedef TrovikDownloaderCreate and the caller in LoadDownloader change with it. The caller passes kDownloadInterface and keeps its "z inej verzie programu" error when the result is null. The build target trovik_download_api still needs to compute the hash and define the macro for both the library and the program. A test should pin down that a matching string yields a downloader, and that a different string or null yields nullptr.